After some commands finish, the main progress bar keeps showing its busy animation, as if work were still going on. This happens after updating a whole document that has no tags, after inserting an empty selection, and after running a command file over a rectangle only one row high. Once a command ends, the bar should sit idle at zero, with a real range, so users do not think the program is still busy.

In both UpdateGrid and SaveDatabase the progress bar is given a range with setRange(0, std::max(0, G->RowCount() - 1)). When a grid has zero rows or one row, the maximum works out to 0, the same as the minimum. A QProgressBar whose maximum equals its minimum shows the indeterminate busy animation. The bar keeps that range after the command has finished, so the idle window looks as if it is still working. The three reported cases probably all end with a grid of at most one row passing through one of these paths.

The simplest fix is to raise the lower bound to 1, so the range is at least 0..1. Value 0 then shows an empty, idle bar. I considered skipping setRange when the row count is small, but that would leave whatever range the previous command set, which could be stale. I also considered resetting the bar when a command ends, but the busy look comes from the range set here, so fixing it at the source is cleaner. For a one-row grid the loop still runs, and setting a value of 0 fits inside 0..1. I still need to check whether other places call setRange with row counts the same way.

The test should be data-driven over the three cases: a document update answered "yes" that leaves ItemCount at 0, an empty Action_Inserisci, and Command_Insert over "ci_2 cf_3 ri_2 rf_2". After each one it asserts that the bar's maximum is greater than its minimum and that its value is 0. The failure message prints the maximum, which makes a bad range easy to diagnose.